Several editor-window behaviours need fixing and pinning down with tests. A bookmarked line should keep its bookmark colour even when the caret is on it. With special characters shown, line ends should be marked as the document will save them (CR LF, LF or CR), sized to fit, and the mark should update as soon as a line break is picked in the status bar. A right-margin value past the allowed range should be ignored. Closing a document must not crash during teardown. Undo should step back one typed line or caret move at a time, and each paste, replace-all or cleanup should undo as one step.

The document-window test suite checks bookmarks, the ruler, caret storage, line states and the gutter's margin type. Nothing in it yet covers the behaviours people run into while editing: how the caret's line looks when it is bookmarked, what the line-end marks say, how undo groups typing, and whether closing a document tears things down in a safe order. I am adding those tests now, beside the editor fixes they guard, so each fix stays in place.

For the bookmark colour, I sample the viewport pixel at x 200 in the middle of a line. The caret's line should show the active-line grey, 0xF5F5F5. Once actEditMarks is triggered it should show the bookmark yellow. That yellow comes from HighLineBG 0x00FFFF, which is BGR-ordered, so it reads as 0xFFFF00 on screen. The yellow has to hold when the caret moves away and comes back, and a margin click that clears the bookmark should bring the grey back. The likely cause is that the caret-line background is painted over the marker background, so the test needs the caret on the marked line, not only beside it.

For line ends, a data-driven test opens DOS, UNIX and MAC files, turns on actViewSpecialChar, and checks three things. LineEndMark must match the format. The Scintilla representation for "\n" must carry the same text. The painted mark must be as wide as SCI_TEXTWIDTH of that text in STYLE_CONTROLCHAR plus two pixels, within one pixel. I measure the mark as the widest row of dark pixels right of the first line's end, because the mark is a dark box and its letters only cover some rows. Then switching to LF through the mLineBreakUNIC action must repaint at once at the LF width, since the representation has to follow ALineBreak and not just the format the file was loaded with.

The ruler test gets a broader name and one more case. Calling SetRightEdge(1001), as a ruler scrolled far right could, must leave edgeColumn at 10 and leave RightEdge=10 in Main.ini. For teardown, the gutter watches the editor's viewport, so it has to be destroyed while the editor is still a whole QsciScintilla. The test hooks the gutter's destroyed signal, checks the qobject_cast at that moment, and deletes the document.

Undo gets two tests. The first types scripts as real key events through a small helper, Type. The helper maps arrow, Home/End, PageUp/PageDown and Enter glyphs to keys, and treats a check mark as a click before the first line's second character. Typing should start a new undo step at each new line and after each caret move, while one line typed without moves is a single step. After an undo, pressing Home must not throw away the redo. The second test does a paste, a replace-all through SearchReplace with ssoReplaceAll and ssoEntireScope, and actFormatDeleteUselessSpaces. It then undoes step by step and expects each bulk edit to come back as one step, down to the empty text. The test calls actListUpdate before each command so the actions are enabled as they would be in use.

Edge cases I am covering: a mark for CR alone, carets on the first line, and a click that falls inside existing text. The clipboard include, the gutter header and the editor-search header come with these tests. The engine side of the fixes still needs a look. Whether the undo grouping hooks key and mouse events or Scintilla's own notifications is for that code to settle. These tests only pin down the behaviour a user sees.